Emptying an in-memory table that has BLOB columns is slow on large tables. The same clearing runs when a load from a stream replaces the table's rows, so big reloads pay for it too. Every stored BLOB value must still be freed exactly once, null fields must still be skipped, and the result must match today's.

Today ClearRecords visits every row through ForEachRow across all sessions. For each non-null BLOB field it calls blobs_.Free on the spot. So the generic row walk, the registry lookups and the block frees all happen one after another, per value. For the in-memory record manager, the row walk is general machinery that this step does not need. Here every live row is going away, so its slots can be read directly.

I want to split the work into two passes. The first gathers the handles into a vector, reserved up front at record count times the number of BLOB columns. It reads slots straight from the memory record manager when the dynamic_cast succeeds. Any other manager falls back to ForEachRow. The second pass hands the whole list to the registry's bulk free, which frees in list order and skips stale or unknown handles. The null check stays as it is.

I am not choosing to batch inside the existing ForEachRow callback, because that keeps the per-row overhead. One thing still needs a look: the vector's allocation is new work during the swap in LoadFromStream, so I need to check what callers expect if it fails.

A test should clear a table that has several BLOB columns with some nulls and confirm the registry's Count drops to zero. It should also reload a populated table from a stream and confirm the old values are freed while the loaded values stay reachable.